When a sale is recorded just before the program ends, the hook that runs before the second step always rewrites the PDV settings in VOZ.INI, even when no sale is saved there. The file should be rewritten there only when a saved sale would otherwise be restored and recorded again. With none saved, the file should be left untouched.

Today `ContextoFechamento` sets `antesSegundaEtapa` to call `core::GravaPdvIni(core::GrupoPdvIni::VendaConcluida, W())` every time. That write exists for one case. If VOZ.INI holds a saved open sale and the program ends between the second step and the cleared screen, the next start would restore that sale and record it again. When no sale is saved, there is nothing to guard against. The write then only replaces the file, and the cleared screen writes that group anyway. So I make the call depend on `HaVendaSalva(ini::TIniFile(core::ArquivoVozIni()))`. I re-read the file at that moment rather than tracking a flag, because the file is what a restart reads. The comment should note that there is no sync here.

The test should run both cases. In each one the `salvo`/`venda` key must not read 1 afterwards. I'll check the replacement by holding the file open and looking at `st_nlink` through `fstat`, probably on the assumption that the write swaps the file in. It should be unlinked only when a sale was saved.